After picking a folder with "...", the Path box shows the raw pick ("\work" or "<share>\Reports"). The main window shows a session's folder elsewhere with a trailing backslash, "\work\". The pick should show the same form, while the session's stored folder keeps its plain form.

Today OnBrowse stores the pick with StoreBrowsedFolder and then writes dialog.resultPath() straight into the Path box. So the box shows whatever the browse dialog returned. That is probably not the form the window uses when it fills the box from a session's line. I am moving that work into CSendDlg::ApplySessionFolder, which the "..." pick and Enter in the Path box both use. It refuses a folder the session cannot list and stores a new one. Either way it then calls ShowSessionFolder, so the box always shows the session's folder in one form. Patching the browse handler alone would leave Enter in the box and the initial display free to drift apart.

The on-browse tests need to pin down both sides. The stored LocalFolder and PcFolder stay "\work", "\In" and "\Reports" with no trailing separator. The Path box reads "\work\" for a local session, and the share text plus "\Reports\" for a share. No message box appears in either case.